The security settings form shows its refusals (a space in the password, an empty password, an unreadable expiry date, failures to reach the configuration file or the database) with fixed English title and text. The program is gaining a language dictionary, and the other windows' messages are moving onto it. This form should follow the same path so that its messages appear in the chosen language wherever a translation exists. There is a second problem: opening the form without a stored key should leave only "None" selected for the reach, not the level that was saved before.

Today `SecurityForm` keeps a private `Refusal` struct with a Latin-1 title, a text and an icon. `Command2_Click` turns each one into `QString`s and passes it straight to `m_messages.showMessage`. Nothing there can reach a translation. The record browser and startup code are switching to a shared `Message` type from `intl/Message.h` and a free `showMessage(messages, dictionary, message)` helper that takes a `Dictionary`. I want this form to use the same mechanism rather than keep its own lookup. I replace `Refusal` with `Message` and keep the English strings and icons exactly as they are, since they are probably the fallback. Only `spaceInLine` gets an entry number, 75, because that is the one I can match to a dictionary entry. The others stay without a number, and I assume they keep showing the English text. The `refuse` lambda becomes a one-line call to the helper.

To do that, the form needs the dictionary. I add a `const Dictionary &` constructor parameter and a matching `m_dictionary` member, and forward-declare `Dictionary` in the header. Every place that builds a `SecurityForm` then has to pass one in. The main window `Coffrel` builds the form, so it needs the dictionary as well. The tests that construct the form will need a dictionary too, probably an empty one that yields the English text.

In `open`, the reach is set to the stored level before the key is checked. When the key is empty, `setPassword` is skipped, so only `reachEnabled[0]` has been set, and the stored level stays selected even though its option is disabled. The final check only overwrites the reach when the stored level is enabled, so it never corrects this case. I reset `m_state.reach` to 0 in the empty-key branch. With a key, the existing behaviour stays as it is: the stored level is restored if `setPassword` enabled it. A stored value of `noReach` with no key now also ends at 0.

Tests should pin three things. First, opening with an empty key after a stored level of 1 or 2 leaves reach at 0. Second, opening with a key still restores an enabled stored level. Third, each refusal in `Command2_Click` still shows the same title, text and icon when the dictionary has no entry. With a dictionary that holds entry 75, the space-in-password refusal should show the translated text. Separately, the header's `lengthLabel` default is becoming empty so the caption is not overwritten before the password changes. Any test that expected "Length: 0" initially needs a look.